Tests that check console output capture stdout with gtest's internal CaptureStdout and GetCapturedStdout helpers. These are not part of gtest's public interface, and each test repeats the same pair of calls. Tests should capture console text through one project-level helper that a test can hold for a scope and then read from.

Right now the admin_log_file test that writes to an unwritable path, "blocked.log", calls testing::internal::CaptureStdout before the two failed appends. It then reads the text back with GetCapturedStdout and expects exactly one "Could not write blocked.log; administrator actions go unrecorded." line. The same pattern appears in many other test files: config loading, physics body state, game objects, bans, listings, rotation tracing, and respawn messages. Each one depends on gtest internals, and each has to pair the start call with the read call by hand.

I want one scoped helper in common/console.h, a captured_console object. It starts capturing when it is constructed and hands back the text through take(). Every test file then includes that header and swaps its two calls for the object and take(). The exact-text assertion in this test stays as it is, so the test still checks that the failure is named only once. I still need to check how captured_console behaves if take() is never called, and whether calling take() ends the capture. The BodyState SetUp and server_poses tests call take() only to throw the output away.